Tests cannot yet run the tool, or any other program, as a child in a chosen directory with a fully controlled environment and then check its exit status and what it wrote. The tool now takes command-line arguments, so its behaviour needs checking end to end.

The test support header offers helpers such as toolIsWrapped, toolIsSlowed and logNamesNearNow, but nothing that starts a child process. Since main now hands argc and argv to toolMain, tests need to launch the real binary with arguments, a working directory and an exact environment, and then look at its exit code, standard output and standard error. I want one declared helper that every test shares, rather than each test forking by hand. It returns a small outcome struct holding the exit status and both streams, kept apart so a test can tell error messages from normal output.

Some edge cases need fixing in the contract. The exit status is -1 when a signal ends the child instead of a normal exit. The first word must be an absolute path because the environment is exactly what the caller passes, so there may be no PATH to search. Input is the null device, and no other descriptor is left open, so the child cannot block on input or inherit the test's own descriptors. The implementation has to drain both pipes together so that a child writing a lot to either stream cannot deadlock. Tests should pin down the exit code, that the two streams stay separate, the -1 on a signal, and that the directory and environment are applied exactly.